Bringing back a recovered text from the journal is slow on large files. The whole saved state is streamed into the editor and shown first, and only then are the logged edits and a restored byte order mark applied, each to the live document. Every one of those edits makes the editor lay the text out again. Recovery should apply all of this before the text appears, so a big file opens quickly. Link detection must still match the final text, and a failure while preparing the text should leave the current text shown.

Today StreamIn builds a fresh QTextDocument. It syncs list markers on one path and detects links on both, using DetectLinks over the whole range or DetectLinksAt with the URL marks collected while decoding. Then AttachDocument makes the document visible. Anything a caller wants to change has to happen after that, on a shown document, and every change there triggers layout. I want a one-shot hook on RichEdit that the caller sets before streaming and that runs on the fresh document before AttachDocument. It is taken and cleared first so it fires once and never fires again. If it throws, I delete the fresh document and rethrow, so the stream fails and the old document stays attached. I prefer this to a batched edit API because the fresh document has no undo history and no view yet, which lets the journal code keep using plain QTextCursor edits.

There are two StreamIn paths. On the first, the hook runs after link detection and right before AttachDocument. On the one using urlMarks, the marks were taken from the text as read. Edits move those positions, so when the hook is set I run it first and then redo DetectLinks over the whole text. Without the hook that path keeps DetectLinksAt. The journal side sets the hook so it inserts the BOM and calls ApplyEdits only when the character count matches state.characters. A test should check that a recovered text with edits and a BOM matches the text rebuilt from the journal, and that a throwing hook leaves the old text shown.